Nearly every message in the command-line tool that holds a value is written by fetching the translated text and then filling its placeholder in a separate step. The nested calls are noisy and repeated across many call sites. Call sites should read as one step.

Today the walk code in this file, along with the rekey, outcome, error, password and entry code, builds messages such as kDryRunWould and kOutputElsewhere by writing Filled(Say(text), value). That means looking up the translation and then substituting the value for "{}". The pairing is always the same, so the wrapper is pure repetition, and a call site that forgets the fill would print a raw "{}". I'll add an overload of Say that takes a CliText and a u16string_view value and returns the filled text. It delegates to Filled, so what it produces is the same by construction. Then I'll switch the callers over.

A plain Say returns a string_view, but the overload returns an owning std::u16string, because the filled text is built fresh. Callers that concatenate with + still work. UsageError keeps Filled(Say(problem), named), and that is fine. A test should pin down that a filled message such as kOutputElsewhere with a path comes out unchanged.